The home screen still reaches into the API service directly to register its session-expired and minimum-app-version callbacks. It also pulls its route table and notification bell from old locations. Screens are moving to talk to the network only through providers. The home screen should install the same two hooks through the session layer instead, with unchanged behaviour: sign out on expiry and report the version to the version gate.

Today installHooks captures a QPointer to this HomeScreen and hands one lambda to ApiService::setOnSessionExpired and another to ApiService::setOnMinAppVersion. The first signs out if the screen still exists and is shown. The second reads versionGateProvider and calls report(version). That leaves the screen including services/api_service.h only for these two static setters. The other screens being reworked (change password, clients, account settings) are dropping their direct ApiService use in favour of notifiers. So the home screen should go through a single setSessionHooks entry point that I expect to live in providers/session_services.h and that takes both callbacks together. I need to confirm it forwards them to the same places the old setters did.

The lambdas themselves stay exactly as they are. The guards still matter: a later home screen replaces the hooks, and a destroyed or hidden one must do nothing. I'm also updating the routes include to screens/routes.h and the notification bell include to components/notification_bell.h to match their new locations. A test should pin down two things: an expiry signal signs out only the shown home screen, and a min-version signal reaches the version gate.